When a run fails, the background view behind the pipeline always says "Training failed — see the export panel." This is wrong whenever an earlier step is the one that broke, such as frame extraction or SfM. It sends the user to the wrong place. The message should name the step that actually failed, and it should update as soon as the failure is recorded.

In the error state, StepBackgroundView::refreshContent sets one fixed string that blames training. The model already exposes cancelledRun, whose note() supplies the text for cancelled runs. So the natural fix is the parallel accessor, failedRun, which returns an optional viewmodel::FailedRun whose note() names the failing step. I read model_.failedRun() and fall back to a default-constructed FailedRun with value_or. That way the error branch never dereferences an empty optional, even if the state reports an error before a failed run is recorded. I still need to check what note() produces for that default so the fallback reads sensibly. I am not adding a separate per-step switch in the view, because the wording should live in one place next to the data, as it does for cancellation.

Because the text now depends on failedRun, refresh must also fire when it changes. I add failedRunChanged to the list of model signals that the constructor connects to refresh. A test should pin down that a failure in a non-training step produces a message naming that step. It should also check that emitting failedRunChanged updates the view, and that the error state with no failed run set still shows the default note.